The HUD's record counter (eScreenCounter) and the level changer reach into the game's level table and game application directly, so the HUD layer depends on the zib2 game code. They should get the progress record, level access and restart through the game flow's seam instead. That keeps the layering clean and lets tests wire them up explicitly.

Today eScreenCounter::begin reads its stored record with theGame.getPersistentFloat(_floatID), and end writes it back with theGame.setPersistentFloat. That pulls in zib2/game/LevelList.h. The level changer does the same for counters and accessibility, and calls theGameApplication->requestRestart(). The seam in app/GameServices.h already offers getPersistentFloat, getCounter and related hooks. It lacks a setter for persistent floats, a level-accessibility query and a restart request, so I add those three to eGameFlowHooks. registerProgressHooks wires the setter and the accessibility check, keeping the bounds test (level >= 0 && level < levelCount). The restart hook belongs to the game application.

Other hook readers treat a null hook as "no subsystem yet". These gadgets, though, act on real progress, and silently dropping a record write would hide a wiring bug. So they call through E_REQUIRED_HOOK, which is fatal while the hook is empty, and the header comment should say so. The tests must save and restore theGameFlowHooks and register the progress hooks (plus the application hooks for the level changer). A test should pin down that a record survives from end to a later begin, and that accessibility is false outside the table.